Now that the workspace file is read while the window is already showing, a user can click a fixture in the library before the workspace tree has built its nodes. Nothing measures what that click costs. With 1,000 or 10,000 fixtures, adding the clicked fixture should not wait for the rest of the tree to fill. It should take about as long as the same click on an empty workspace, and clearly less than building every node first, which is what it used to cost. We need benchmarks that show this and that would catch a regression.

The benchmark file covers two things today. It times a workspace rename against a check-only baseline, and it compares rebuilding one large mode node against rebuilding a small one several times. Each pair is read as a ratio, and the header comment states the bound each ratio has to meet. Nothing in it touches the workspace read or the library click. The new read path, with the model's `FinishRead`, `AddOrSelect` and `GetFixtureNodes`, is exercised only by tests and by the start-up benchmark in its own child process.

The state I want to time is a tree that holds the whole file but has built none of its nodes yet. The click should land in exactly that state. I build a `KSFixtureLib` and a `WorkspaceTree` against a stored workspace and call `FinishRead` on the model, all with timing paused. Then I time only `AddOrSelect` with a fixture the workspace does not hold. `FinishRead` probably hands the read classes to the model without building their nodes, and that is what makes this the "during fill" case. I should confirm it does not build them eagerly, or the benchmark would measure nothing. For the clicked fixture I use `RealisticFixture(fixtures + 1, 50)`, an index beyond the stored ones, so the click always adds and never just selects.

I use two references. `empty_workspace` runs the same click with zero fixtures, which bounds the fixed cost of an add, so the result should sit near 1. `fill_first` calls `GetFixtureNodes()` inside the timed region before clicking, to force every pending node to be built. That reproduces what the click cost when the tree was filled up front. I wrap the call in `DoNotOptimize` so it is not dropped. Measuring in-process, rather than driving a child program as the start-up benchmark does, keeps process start and painting out of a number that is about one click.

For the stored workspace, a `QTemporaryDir` becomes the data home through `XDG_DATA_HOME`. I write the file at `getSharedStoragePath()` with `WorkspaceFile::Encode` through a writer lambda, and create the parent path first. Generating 10,000 realistic fixtures would make setup heavy. So I build at most 1,000 distinct ones and repeat them to reach the count, which is fine because the read and the add care about the count, not about uniqueness. Each workspace is made once and kept in a static map keyed by size, so its folder lives for the whole run. Since several folders coexist, every iteration sets the variable again through `Use()` before building the library. Whether the storage path really follows `XDG_DATA_HOME` on every platform still needs a look.

Each case runs a single iteration. The setup costs far more than the click, and one click on a fresh tree is the event that matters. Destroying the tree is paused as well, so teardown of thousands of nodes does not inflate the time. The two empty variants do the same work under different names, so each size group carries its own baseline.

The header comment needs the new expectations written next to the old ones: the click near the empty-workspace time, and `fill_first` as the former cost. The file also needs the `RealisticFixture.h` and `WorkspaceFile.h` includes plus the Qt file classes. What the benchmark should pin down is that the `ours` time stays close to `empty_workspace` at both 1,000 and 10,000 fixtures, while `fill_first` grows with the workspace size. If `ours` starts tracking `fill_first`, the click has begun waiting for the fill again.